Two headers each define their own class template named Guarded: the pipeline state header and the hotkey handler header. The two have different interfaces (copy() in one, get()/set() in the other), and manager_of is copied privately into two source files. We want one shared mutex-guarded value type used by both modules, and one manager lookup declared next to PipelineManager, so the two cannot drift apart.

In the pipeline header, Guarded offers two overloads of with, one non-const and one const that passes the value as const, plus copy() built on with. The hotkey header's Guarded offers get(), set() and a non-const with. Both hold a mutable mutex and a default-initialised value. Tests already refer to hk::Guarded. Beyond the duplicate templates, manager_of (look up app.state<PipelineManager>() and call shell::log::fatal if it is missing) sits in anonymous namespaces in two separate .cpp files. I move Guarded into a shared guarded.hpp in namespace tamberlo and include that header from both places. The shared type needs get, set and both with overloads. I settle on get() over copy(), so the pipeline callers that use current_config.copy() and run_state.copy() switch to get(). Whether the explicit value constructor is still used needs a look before I decide to keep it.

I declare manager_of in the pipeline header under a comment saying that a missing manager ends the process. I define it once in pipeline_manager.cpp, which now needs shell/log.hpp, and remove the two anonymous copies. The tests change from hk::Guarded to tamberlo::Guarded. A test should pin down that get returns what set stored, that the const with only sees a const value, and that the press bench still builds with the shared type.